The Kua-number test sources no longer match the project's agreed code formatting. Short one-line function bodies, such as the digital-root helper and the single-assertion YearDigits test, and the parameterised test instantiations are laid out differently from what the formatter now produces. Any format check therefore flags these files, and unrelated edits pick up formatting noise. I want the test files brought in line with the current style. Every test name, input and expected value must stay exactly the same, so the suite's coverage and results are unchanged.

Right now the test file keeps small bodies on a single line. Both `digitalRoot` and `TEST(YearDigits, AYearWithoutThirdDigitGivesZero)` sit entirely on their declaration line. The two `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent their arguments by a fixed step. The same holds for `Sexes`/`SexTextTest` and `Births`/`YearValueTest`. The formatter's current output differs on both counts. Short functions are expanded into a braced block over several lines, and call arguments line up after the open parenthesis instead of using a hanging indent. The test for directions in the other test source has the same mismatch, with its expected `std::array<std::string, 8>` literal aligned under the old layout.

This is layout only, so the approach is just to re-run the formatter over the affected test files and accept its output. I don't want to tune the style to fit the existing layout. The point is to have one consistent style that the check enforces, and hand-editing to get close would only drift again. Wrapping the calls in `// clang-format off` is also the wrong fix, because it would freeze an inconsistent layout.

One spot needs a closer look after reformatting. Aligning under `INSTANTIATE_TEST_SUITE_P(` pushes the `testing::Values` entries far to the right. The longest entry, `YearCase{"LowerCaseMonthIsNotJanuary", 1990, "january", 1990, 90}`, no longer fits and gets wrapped inside its braces. That looks a little odd but is still correct C++. I'll confirm the wrap happens between the `"january"` argument and `1990`, and that no literal is split. In the directions test the sorted direction names get re-packed across lines. I need to check that each string, for example `"North East"`, stays one literal and does not become two adjacent literals that would concatenate.

The real risk in a formatting pass is silently changing a value while lines move. So I'll check each case against its old form. The `SexCase` entries are "Male" with 85 giving 6, "Female" with 85 giving 9, lower-case "male" treated as female, the empty string, "Male " with a trailing blank and 19 giving 6, and the 2009 woman giving 5. The `YearCase` rows must keep the January/February rollback years, including January1900 mapping to 1899 with 99 and February2001 mapping to 2000 with 0. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` stays a one-liner inside the call. Because of that the generated test names are unchanged, and any filters or reports that refer to them keep working.

No production code needs to change. I should still run the formatter over the rest of the project's sources. Other files probably drift in the same way, and a partial pass would leave the check failing somewhere else. If the formatter configuration itself is what changed, it goes in alongside so the result can be reproduced.

No new test is needed, since behaviour is untouched. What pins the change down is that the full suite builds and passes with the same set of test names as before. A clean formatter check over these files then confirms a second run is a no-op. The `KuaNumber.EveryYearValueForBothSexes` loop over digits 0 to 99, the `ReduceDigits` table and the directions column check all carry on unchanged. They already cover the logic, so matching results before and after is the evidence that the pass changed only whitespace.